Arrays whose indexes reach the ends of the Long range misbehave. An array that ends at the highest Long index cannot be walked by combo lists, dialog filters, byte-array intake or tabbed printing. An array whose upper bound would fall outside the Long range is accepted when it should raise "Subscript out of range" (error 9). Arrays that end exactly at INT32_MAX should work, each element visited once, and arrays whose upper bound leaves the Long range should be refused.

Today the SafeArray constructor rejects only a negative count or a total of more than 2^31 elements. ArrayBound::upper computes lower + count - 1 in int32_t, so a lower bound of INT32_MAX with a count of 2 overflows silently. Separately, the loops in listIn, letFilter, ByteArrayIntake and PrinterPrintTabbedText run an int32_t index up to and including ubound. When ubound is INT32_MAX, the increment after the last element overflows and the loop never ends cleanly. I will compute the upper bound in int64_t. The constructor will raise SubscriptOutOfRange when it goes above INT32_MAX or below INT32_MIN. The alternative is clamping, but that would silently give a different array, and refusing matches the existing error for a negative count.

For the loops, I'll widen the counter to int64_t and cast to int32_t for each access. That keeps the inclusive comparison and needs no rewrite to a count-based loop. Tests should pin down a few things. An array from top−1 with count 2 reports ubound INT32_MAX. An array at INT32_MIN with count 1 reports ubound INT32_MIN. Error 9 is raised for a second dimension that overflows and for INT32_MIN with count 0. Each consumer should handle a two-element list ending at INT32_MAX once, with the last element correct.